The trailing comments in the decode table of the StandardUtf8 test for surrogate pairs and malformed bytes do not line up. The overlong row has a longer initializer, so its comment starts further right than the others. The column should be aligned so the table reads cleanly and passes the project's formatter without spurious diffs.

The decode array pairs each expected UTF-16 result with a byte sequence and labels the malformed cases with a trailing comment. Those cases are an encoded surrogate, an overlong form, a truncated sequence, stray bytes, and a value above U+10FFFF. The overlong entry, with its three-element expected value, is the widest row, and its comment sits further right than the comments on the other four rows. That ragged column is what a formatter like clang-format would probably flag, since it aligns consecutive trailing comments.

The fix is purely whitespace. I pad the shorter rows so their comments start in the same column as the overlong row's comment, rather than trimming that row or splitting it. The values, the comment text, and the loop that compares utf8to16(c.utf8) with c.text all stay the same, so test behaviour is unchanged. No new test is needed. It is enough that the file compiles and the existing expectations still pass.